Solving an equation today shows one derivation ending in a single value, with an optional check line. Equations with several roots, such as x^2-5*x+6=0 or sin(x)=0.5, look as if they have only one. When the derivation breaks off (for example with ERROR 33), or when its value fails the check, the user gets no usable answer at all. I want an AllSolutions setting that adds, after the derivation and any check line, the other solutions found numerically. When the derivation gave no verified value, it should list all solutions instead. It should also say when none were found and when more may exist. The lines must be translatable and respect the decimal separator. With the setting off, output must stay exactly as it is.

Right now `solutionBlock` does three things. It renders the derivation, applies spacing, line numbers and the decimal separator, and appends the check line from `checkLine` when the check failed or `showCheck` is set. Nothing looks beyond the one value the derivation reaches. The engine side now offers `findAllSolutions`, which returns an `AllSolutions` with `hasRun`, a list of `Solution` values with verdicts, and `mayHaveMore`. The solve command has to turn that into text, and this test file has to pin the text down.

I am keeping the new block strictly at the end, after the check line. I will record where it begins in `solutionsStart`. With the option off, `solutionsStart` equals `text.size()` and `solutions.hasRun` stays false. Everything before that offset is then the old output, and that is a property I can check against every golden input. The alternative would be to weave extra solutions into the derivation, for instance as more "<=>" lines. That would change derivations users already rely on and break the golden files. So the extra solutions go in a block that comes only after the derivation.

The wording of the block depends on whether the derivation produced a value that checks. That means a check verdict of Verified with no letter set. If it did, the block says "Other solutions: …" and leaves out that value via `isSameSolution`, so a double root like x^2-2*x+1=0 is not shown twice. If nothing else is found it says "No other solutions found.". Without such a value the block uses "Solutions: …" or "No solutions found.". That covers exp(x)=3*x, which ends in ERROR 33 and shows complex roots as a+b*sqr(-1). It also covers sqr(x)=-1, whose final value fails its check. A line "More solutions may exist." follows when `mayHaveMore` is set, as for periodic sin(x)=0.5.

Several inputs should get no block at all. Equations in other letters, such as a*x=b, should end at "<=> x = b / a". Rejected input like "x+1" should end at its error line, which presumably ends in "!". With the check line on, the block has to come after "Check: both sides equal 0.". With a decimal comma, numbers print as -1,5. A list of several values is then joined by "; " rather than ", ", so the separators stay unambiguous. I will test `solutionsLines` directly for both separators and for `hasRun` false giving an empty string.

All five texts go into a `SolutionsTexts` struct that `applySolveTexts` fills from the interface texts, and `solveOptions` copies `allSolutions` from the settings. A translation can replace "Other solutions: %s". A text with the wrong placeholder, such as "%d", should fall back to the built-in English through `formatText` and its key. The settings, the interface text keys and the engine functions are needed too, so those files still need a look.

Beyond the per-case rows, the strongest test reads every golden input. That means every line of each .txt file under `GOLDEN_DIR` that is not blank, not a comment and not indented, and I want more than 50 of them. For each input it solves once with the option off and once with it on. It checks that the prefix is byte-for-byte the plain output. It also checks that at most `kMaxRoots` solutions come back and that each has a Verified verdict. That guards the whole corpus against the new option leaking into derivations.